Forms laid out at fixed twip positions look wrong in several ways. A text field with a long value clips its text mid-word. A frame placed with zero height comes out as an empty group box where a horizontal rule is wanted. On a page that shares the largest page size, the fixed-layout content sits in the corner instead of the middle. In flowing forms, a last row of buttons drifts up under the content instead of staying at the bottom edge. Pages never shown also report stale size hints. These forms should look as their designers placed them.

Right now `layOutTwips` places each control at its twip rectangle converted by `pixels`. Labels and buttons get `fitFont` on that place cut to the anchor's size. Line edits get no fitting at all, so a value longer than its fixed width is just clipped. `createWidget` makes every Frame into a `QGroupBox`, even when the twips give it a height of 0. A group box with no height can't show anything useful. What the form author meant is a separator line. `build` adds the client to the outer layout with no alignment. On a page whose size comes from the largest page, the fixed-size client therefore sits in a corner.

For text fields I want a font that follows the text. I'll start from the parent's font, or the application font if there is no parent. Then I'll step the size down by half a point while the text's horizontal advance is larger than the room left after the frame and inner margin. The floor is 6 points, so the text stays readable. A short text gets the container's font back, because the loop starts from the parent's font each time. The text changes after layout, in `syncControl`, so the fitting has to run again there. Only fixed-place fields should be fitted that way. Flow-layout fields can grow, and refitting them would be wrong. I'll mark twip-placed line edits with a dynamic property and check it in `syncControl`. I could have added a member set of fitted widgets, but a property keeps the marker on the widget itself.

The fitting needs the real width, so clipping the place to the container has to happen before `setGeometry`, not only when computing the font size. I'll intersect the wanted rect with the anchor's rect and use that for geometry and for fitting everywhere. If the intersection is empty I'll fall back to the wanted rect, so the widget doesn't collapse to nothing. The label and button calls to `fitFont` then just take `place.size()`.

For rules I'll make a sunken `QFrame` with `HLine` shape and give it the wanted x, y and width with a height of 2. It skips the clipping and font logic. Once Frame controls can be either kind of widget, the static cast in `syncControl` would be wrong for a rule. It becomes a `qobject_cast` to `QGroupBox`, so rules just ignore captions. Anything else that casts frames straight to `QGroupBox` probably needs the same look.

In `layOutFlow`, for the top-level grid only (no frame), I want to tell when the last of several rows holds only buttons, using `onlyButtons`. In that case the stretch goes in a row just before those buttons instead of after all rows, so they stay at the bottom. The final stretch row is added only when there is no bottom button row. The side column's row span uses `r`, which now counts the extra stretch row, so that should still line up. In `fitPages`, invalidating layouts isn't enough for windows never shown. Their children's size hints changed after set-up without the layouts being told, so I'll call `updateGeometry` on every child first. The fixed-layout client gets `Qt::AlignCenter` in the outer layout.

Tests should check a few things. A long value in a narrow twip field gets a smaller font, never below 6pt. Replacing it with a short value restores the parent font. A zero-height frame turns into an HLine 2px tall, and setting its caption doesn't crash. A field reaching past its container is narrowed to the edge. In a flow window that is larger than its content, the trailing button row sits at the bottom.